Updating a unit's firmware is spread over several separate steps on the worker thread: the session first selects the unit, the update request then writes the file to whatever connection the thread happens to hold, and afterwards the unit is looked up again by a new discovery. Another request can select a different unit between these steps, so the file could reach the wrong device. A unit that restarts into its new firmware also drops the link. The whole update of one unit should run on a link of its own, immune to interleaving, and should survive the unit's restart.

Today the update request is built from a file path alone. In run() it takes whatever MLPConnection the worker context holds; if there is none it records the NoConnection phase and fails. Otherwise it calls readDeviceIdentity on that shared connection, which also sets the maximum frame length, checks deviceFitsFile, and transfers the header and blocks. The request does not know which unit it is meant for. It trusts that the session selected the right one beforehand and that nothing changed the selection since. The session then asks the unit what it now runs, either where the last discovery listed it or, if another unit answers there, wherever a new discovery finds it.

The cause is that identity, check, write and verify are separate requests on one shared connection. I want all four inside one request, so the request has to carry the unit it targets. It takes an MLPDeviceInfoNode and stores it in m_unit. It opens its own link by identity through the context's MLPUnitLinks. A nested UnitLink holds the MLPPhy, an MLPConnection with its own receive capacity, clock and frame trace, and the node describing where the unit was found. Because a unit opens only once, run() first deletes the thread's connection and link. The thread's owner selects its shown unit again afterwards. I considered keeping the shared connection and only checking identity just before writing, but that still leaves the restart gap and a window for another request to select a different unit. Owning the link closes both.

After the file is fully sent, the request asks the unit what it runs on the same link. If the unit went silent because it is restarting, the request looks for it again by identity every kUnitLookupIntervalMs, 500 ms. It gives up after kUnitReturnBoundMs, 15000 ms, and then ends without the unit's answer. There are edge cases. The unit may answer as some other unit; checkUnit must refuse that before any byte goes out, and the outcome's UnitProblem records why. The unit may be absent at the very start. The last acknowledgement may be missing because the unit restarted at once, which transferDone already tolerates through mayLackLastAck. The connection must be destroyed before its link, which UnitLink's member order and close() ensure.

The session's states now follow the request's steps instead of driving separate requests, so I add two signals. unitChecked carries the unit as it answered, with the firmware it ran before, just before the first byte goes out. verifying fires once the whole file is taken. Both are emitted on the running thread in step order, while workDone and failed are still handed to the request's own thread as the very last act of run(). The UpdateSession header comment and states need rewording, and its callers should probably be checked to confirm they construct the request with the unit and no longer select it first.

The tests replace the fixed connection with an openUnit callback that records each serial looked up. It can stay absent for a set number of looks and then return answering. Tests should pin down several things: the request looks for the unit by its serial; a unit absent for a few looks is found again and answers; a unit absent past the bound ends the update without an answer; a refusing link fails the transfer; a mismatched unit stops the update before any transfer. They should also check that unitChecked precedes progress and that verifying comes after the last block.